When a capture is copied and also sent to the device or saved, the picture is PNG-encoded twice. The Windows clipboard code encodes it to put the registered "PNG" format beside the DIB, and the session encodes it again for sending and saving. That wastes time on large captures. It also means nothing guarantees that the clipboard's PNG matches the file that is sent or written. The picture should be encoded once per capture, and the clipboard, the send and the saved file should all carry the same bytes. An encoding failure should still be reported as an image error.

Right now `deliver` calls `platform.copy_image(image)`, and on Windows that goes into `png_block`, which calls `encodePng` to fill the PNG clipboard format. Then `deliver` builds a `PngOnce` wrapper. Its job is to encode lazily and share the result between `send` and `save`. So the wrapper saves one encode between those two, but the clipboard path has already encoded the same image on its own. The platform interface hides this, because `copy_image` only receives the `Image`.

The clean fix is to encode once in `deliver`, right after the pin branch, and pass the bytes to the clipboard as well. This needs `Platform::copy_image` to take the PNG as a `std::span<const uint8_t>` alongside the image. The DIB is still built from the image. `png_block` then copies the given bytes into a global block instead of encoding. With eager encoding the lazy `PngOnce` has no purpose, so `send` and `save` can take a plain `const std::vector<uint8_t>&`. Once every copy needs the PNG, lazy encoding would save nothing.

One option is to keep the one-argument `copy_image` and have the platform hand back its bytes. That would turn the clipboard into the owner of the encoding, which is backwards. I'll keep a one-argument `win::copy_image` overload that encodes and then forwards, because other callers of the Windows clipboard function probably still need it; that still needs a look. Ordering changes slightly. An encoding failure now returns `PlatformError::image` before the clipboard is touched, whereas before it surfaced from inside `copy_image`, also before the clipboard was opened. So the user's clipboard stays untouched in both cases. The plain copy now also pays for the encode in the session, but it was already paying for it inside the Windows clipboard code.

Everything else follows from the interface change. `WindowsPlatform` forwards the span. The test double records `copied_png`, and the header needs `<span>` and `<cstdint>`. The existing test for send-and-save already checks that the sent bytes equal the written file. It should also check that exactly one PNG reached the clipboard and that it is byte-identical to the written file, which pins down the single encoding.